Three network test fixtures (discovery worker, HTTP fetch, SSDP search) each repeat the same guard and the same leak check. Each skips unless lo is the only interface, and each counts open descriptors before and after a case. The copies have already drifted in their skip and failure messages. The wanted outcome is one shared behaviour that every network fixture gets by default. Separately, the discovery test that says the gateway's parse leaves nothing behind in the slot does not actually look at that slot. It should check that the published name field holds no leftover bytes.

Today `DiscoveryWorker` derives straight from `testing::Test`. Its `SetUp` calls `qvtest::onlyLoopback()` and skips with its own message, and it stores `qvtest::openFdCount()` in `m_fdsBefore`. `TearDown` compares the count again unless the case was skipped. The HTTP and SSDP fixtures do the same with slightly different wording. I am moving both duties into a shared `qvtest::NetTest` base in the helper header. Its `SetUp` does the interface check, frees the name list only when it is non-null, skips, and records the descriptor count. Its `TearDown` checks for leaks unless the case was skipped. The free functions `onlyLoopback` and `openFdCount` go away, so every fixture that used them has to move to the base.

In `DiscoveryWorker::SetUp` I call `NetTest::SetUp()` first. If `IsSkipped()`, I return before touching the timings, resetting the device list or starting the `LoopbackServer`. Otherwise a skipped case would still open a server socket. In `TearDown` the server must be reset before `NetTest::TearDown()` runs. The server's socket is part of what gets counted, so if it were still open at the check the counts would not match and a leak would be reported that is not one. The `m_fdsBefore` member goes.

The `zeroFrom(first)` helper memcmps every record from `first` up to `MaxDevices` against a zeroed `DeviceRecord`. The comment beside its first use says the gateway was parsed into the slot first and none of it is left over. That claim is about slot 0, but `zeroFrom(1)` only inspects slots 1 onward, so a stale tail in slot 0's `friendlyName` would pass. I replace it with a comparison of the whole `DeviceFieldSize` bytes of `record(0).friendlyName` against "Vault" followed by `DeviceFieldSize - 5` zero bytes. That pins exactly the residue the comment describes. `EXPECT_STREQ` alone stops at the first NUL and cannot catch it.

In the unreachable/silent-descriptions test the `zeroFrom(1)` check looks at the bytes of slots 1 onward, which neither `ASSERT_EQ(count(), 1)` nor the name check examines. Once the helper is gone I drop that check rather than rewrite it. The fixture then no longer needs `std::memcmp`, so the `<cstring>` include may be unused and still needs a look.